The desktops' lockdown reads its policy keys from the registry hives, but the store's reading calls are lenient. A missing hive reads as empty, and lines it cannot parse are skipped. Each key is also read separately, so one lockdown pass may see the hive at different moments.

Give readers that act on everything they find a way to read several keys of one root from a single read of its hive, returned in the order asked. That read must refuse to guess. A missing, unreadable or damaged hive should come back as an error that says which of these happened and, for damage, which line.

Today every query goes through `read`, which calls `load`. `values(root, keyPath)` calls `list`, which normalizes the path, fetches the hive through `read`, and builds a listing. `read` turns any failure into "no value", and the header says a missing hive counts as empty and unreadable lines are ignored and reported once per read. That suits interactive callers. It is wrong for the lockdown, where silently losing a damaged line can drop a restriction. Reading each policy key through `values` also reparses the file once per key.

I want a strict, whole-hive read beside `load`, called `loadWhole`. It reads the bytes with `files_.readAll`. A NotFound error becomes "the registry store has no <resolved path>", and any other read error becomes Failed with "the registry store cannot be read: " followed by the underlying message. After `hive::parse`, an `unreadableLines` count above zero fails with "is damaged: <path> line <firstUnreadableLine> cannot be read". A section of the wrong root counts as such a line, which is why the tests use `[HKEY_CURRENT_USER\Software]` in the HKLM hive. This path must not report anything, unlike the lenient one. I am not reusing `load` and tightening it, because every other caller still depends on the forgiving behaviour.

To share the listing logic, I split `list` into the part that fetches the hive and a new `listIn(const hive::HiveFile&, keyPath)` that normalizes the path, folds it, finds the key, collects values and sub-key names. `list` keeps its early rejection of a bad path before reading the file, then delegates. `readKeys(root, span<const string_view>)` loads once, then maps each path through `listIn`. The result is a vector in input order where a missing key is an empty optional and an existing key with no values is an engaged empty vector. An invalid path also yields an empty optional rather than an error, which seems right for a batch read.

The interface needs `KeyValues` as an alias for `optional<vector<NamedRegistryValue>>`, `<span>`, and a pure virtual `readKeys` documented with the error texts. `values` switches to the alias, which is the same type, so overriders stay compatible. Any other `RegistryHive` implementations, such as fakes, probably need a `readKeys` too and need a look. The desktop policy reader can then take the store instead of `LinuxFiles`. The package-hives test already calls `readDesktopPolicy(store)`, but that reader still needs checking.

Tests should pin down three things. First, several paths in mixed case and with a trailing backslash come back in order. Second, a missing key is disengaged and an empty key is engaged and empty. Third, values keep file order and names. Each failure kind needs its own case with its error kind and message prefix: no file, an unparseable line, a section of the other root, and a forced `ReadAll` failure. The reports must stay empty in every case.